Every font set's atlas texture is allocated with extra rows for line images, even in contexts that never draw one, so each upload costs far more memory and time than the glyphs need. The texture should hold only the glyphs until line images are needed, and streamed text must still sample the right texels after that.

Today `draw` takes a const `Stream` and feeds `s.corners` straight into the texture coordinate array. Their t values are in units of the atlas height that `prepare` records in `texHeight`. The atlas texture will now start at the glyph image's own height. The line-image cache grows it to a power of two that holds the glyph rows twice with image rows between. Once that happens, the same t values would land on the wrong rows. The growth happens in `lineImage` at the first line image, so I read the context's scale right after `uploadLineImages`, when the texture's height is final for this draw.

I multiply each corner's t in place, so `draw` has to take a mutable `Stream`. This keeps `prepare` and the quad builders working in atlas units. The scale is a power of two, so the product is exact and no sample moves. When the scale is 1, nothing changes. Scaling in place means a stream drawn a second time without a fresh `prepare` would be scaled twice. I still need to check that no caller does that. A test should draw a stream before and after the texture grows and expect the same pixels. It should also accept either texture height, as the atlas test now does.